When the app cannot determine its own program folder, starting a worker should fail as a missing program. It should never pick up a program of the same name from the current working folder. Jobs must stay unstarted and the failure must be reported.

The `InferenceController` constructor takes `workers` defaulting to `ModelLocations::programFolder().value_or("")`. Its comment already promises that without a folder every start fails as a missing program. An empty path joined with "Vocatrix" becomes a relative path, though, so the launch code probably resolves it against the current working folder. If an executable with that name sits there, it could be started. I will make the launch code treat an empty worker folder as missing before any lookup. That code lives outside this header and still needs a look. I prefer this over letting `value_or` supply another fallback path, because any guessed folder has the same kind of problem.

Here I only rewrap the constructor comment so the `workers` sentence reads cleanly. The promise it makes stays the same. The existing `WorkerLaunchTest` should gain a case for this. It places an executable "Vocatrix" (mode 0755) in the current working folder and passes an empty `workerFolder`. It then expects `isRunning()` to be false and no summary or title session. It must restore the working folder afterwards so later cases and tests are not affected.